The Qt front end is put together in its own assembly that owns the window and the exercise. The on-screen label widget holds the caption text itself, and clicks leave the window as a Qt signal. So the state a user reads, and the path a click or key takes to the exercise, differ between front ends. Each new front end has to repeat that wiring. I want one neutral way to assemble the program around any window. The caption and the events should live on the form side, with the widgets only drawing what they are told, and the end-to-end runs should keep passing unchanged in behaviour.

Today this end-to-end test builds a QtForm from a scripted random source and a decimal-separator callback, takes its FendrelWindow, and reads the report straight from the Qt AnzeigeLabel through label.Caption(). It then checks label.text() after processing events to see what is drawn. That mixes two questions in one widget: what the exercise wrote, and what the screen shows. On the Win32 side the label is becoming a plain view with showCaption, show and recolour and no stored caption. So asking the widget for its caption will no longer be the right source of truth.

I'll assemble the program with a template over the window type, Program<FendrelWindow>, built with the same two arguments. That lets main, the benchmark, the ending tests and these runs all share one assembly instead of a Qt-only class. I prefer this to keeping QtForm and adding a Win32 twin, which would copy the wiring. The caption then comes from the form side, window.form().anzeigeLbl(), a DisplayLabel. The Qt AnzeigeLabel stays for visibility checks and for label.text(), which still needs processEvents before it catches up. Clicks no longer go out as a FendrelWindow::clicked signal; accessibility actions call form().activated. The widget tests therefore stop using QSignalSpy and record events through a FormEvents logger handed to the form. The includes need to change too: program.h plus view/qt/fendrelwindow.h, since the window header is no longer pulled in by the assembly.

The test should pin down the same facts as before, with the caption read from the form. After the first run the report says "Schnitt X=20,55 Schnitt Y=0,1". Three further Returns leave it unchanged. A second run of twenty centred shots, taken with keypad Enter, gives "Schnitt X=0 Schnitt Y=0". The drawn label text must still match the caption with CR-LF turned into newlines.